The index test for the busy query paths checks hand-typed SQL strings, not the statements the code actually runs. If someone changes how a master table's window moves between records (first, last, previous, next), the test can keep passing while the real query stops using its index. The navigation statements are built inline inside the master store, so a test has no way to reach them. I want those statements available as plain statement values that a test can take and check against the table's indexes. The store's behaviour should stay exactly as it is now.

Today `MasterStore` builds its navigation SQL inline. `greatestCode` and the `edge` lambda in `move` both format "SELECT key FROM table ORDER BY … LIMIT 1" using a private member `orderBy(bool)`. `move` then assembles the place list (ordering columns plus key), prepares "SELECT place FROM table WHERE key = ?", reads the row's values into a bound list, and formats a row-value comparison against them with the opposite direction's ordering. None of this text exists outside the running store, so the index test for hot paths falls back to copying a navigation string by hand for one table.

I will move the SQL building into free functions beside `renameStatements` and `inUseStatements`. Each one returns a `QueryStatement` carrying sql and params. `edgeStatement(policy, last)` gives the first or last code. `placeStatement(policy, code)` reads the record's place. `neighbourStatement(policy, place, next)` finds the record after or before it. The column list and ORDER BY go into an anonymous namespace as `placeColumns` and `orderBy`, so the private member `orderBy` goes away. Its declaration in the header has to go too. The functions take a `MasterPolicy` rather than a store so a test can build the statements without a database. The attendance side can then build a policy from an `AttendanceKind`, using the number column as key and the date column as the one ordering column, and put first, last and neighbour cases into the index test for each attendance table. I considered keeping the builders as store methods, but that would force the test to construct a store just to read a string, which is what this work is meant to avoid.

Behaviour must not change. `greatestCode` still runs the same edge query with an empty param list. `move` still uses a lambda for the edges, but that lambda now runs `edgeStatement`. When the place read finds no row, the existing branches stay as they are: Previous still goes to the last record, and anything else still throws `noCurrentRecord`. The neighbour query still compares with `>` for next and `<` for previous, and still orders by the opposite flag (`orderBy(!next)`), so LIMIT 1 picks the closest row.

One detail needs care. `move` used to size the bound values and the `?` marks from the same `place` list. Now the marks come from `placeColumns` inside `neighbourStatement`, while the values are read in `move` by looping over `orderColumns.size() + 1` columns. Those two counts agree only because `placeColumns` is always the order columns plus the key. I'll keep the loop written in those terms so the relationship is obvious. The values are passed straight through as params, and `current.trimmed()` is still what gets bound to the place read.

The header comments should say that the order is orderColumns then the key, that `placeStatement` returns the ordering columns then the key, and that `neighbourStatement` expects exactly what `placeStatement` produced. The AttendanceStore changes and the test's new includes of the statements header belong to the same piece of work. Other callers of the removed member probably don't exist, but I'll check the build.

The test should take each statement from these functions, not from copied text, and assert that the query plan uses the expected index: the date index on each attendance table for first and last, and for a neighbour query built from a sample place. It should cover both directions of `neighbourStatement`, since ASC and DESC could end up using different plans. The existing store move tests should keep passing unchanged, which shows the moves behave as before.